The terminal emulator only lets a terminal listen on an IPv4 loopback address in 127.0.0.0/8, and every terminal has to share the emulator's single port. That leaves two cases untested. One is a client talking to a terminal over IPv6. The other is terminals reachable on different ports, such as one terminal on a fixed port of its own beside several that share one.

A terminal file should be able to give ::1 as the address. It should also be able to give a port for that terminal alone, with 0 meaning any free port. The emulator should report the port each terminal actually ended up on.

Today the constructor checks each configured address with loopbackAddress, which only yields an in_addr, and collects those into a vector. It then runs a retry loop that builds AF_INET sockets inline. With port 0, the loop binds the first terminal to a free port, records that port with getsockname, and tries it on the rest. If EADDRINUSE hits any terminal, the loop drops every listener and starts over, up to the attempt limit. Everything is IPv4 and every terminal gets the same port, so there is nothing to record per terminal beyond the shared port_.

Both new features need the socket setup to stop being hard-wired to sockaddr_in. I'll pull that setup into a local helper, listenOn. It fills a sockaddr_storage as IPv4 when loopbackAddress accepts the string. Otherwise it fills it as IPv6 using in6addr_loopback, because validation has already limited non-IPv4 addresses to ::1. On the IPv6 socket I'll set IPV6_V6ONLY so it doesn't also claim the IPv4 side. The helper returns an invalid descriptor plus the errno when bind or listen fails, and it throws straight away if socket() itself fails, as before. A second helper, boundPort, reads the port back with getsockname for either family. The up-front validation switches to isLoopbackAddress, which now accepts ::1 as well, and the error message names both ranges.

Terminals with their own port are bound first, in a pass of their own, and don't take part in the shared round. This matters because the retry loop closes listeners when a shared port collides. If that reset dropped every listener, a fixed-port terminal would be torn down on each retry, and rebinding its free port 0 would give it a different port every time. So the reset inside the loop only clears terminals without a port of their own, and the loop skips over terminals that have one. A failure on a terminal's own port has no retry: it closes everything and throws "cannot listen on address:port". I'll share that throw between both paths through a small cannotListen lambda that calls closeListeners before throwing.

Since ports now differ between terminals, TerminalState gets a port field, filled either from boundPort or from the chosen shared port. The emulator gets a port(terminal) accessor that returns it, next to the existing address(terminal). The header needs that declaration, a port member on TerminalState, and updated constructor documentation. The config parser needs a port key, and the help text needs to describe it. The client transport also has to connect over IPv6, so it now builds an AF_INET6 target when the address parses as IPv6 and reports addresses that are neither IPv4 nor IPv6.

There are a few edge cases. A terminal whose port is set to 0 gets its own free port, which should differ from the shared one. If every terminal has its own port, the shared loop binds nothing and port_ stays at the requested value, or 0. I'm leaving that as it is. An IPv4 terminal with its own port can sit on the same address as a shared terminal, because the ports differ. Binding order means a fixed port can't be taken out from under a terminal by the shared round, though a shared attempt might collide with a fixed port and retry, which is fine.

Tests should check the parser: it accepts port=0 and rejects ::2, 65536, -1 and an empty port. They should check that isLoopbackAddress accepts ::1 and rejects ::2. Then an emulator should run with three terminals: one sharing the port, one with its own free port on the same IPv4 address, and one on ::1 with its own free port. The test should assert that port(0) equals port(), that port(1) differs from it, and that port(2) is nonzero. Finally, a real client should identify each terminal by number over its own address and port.